The main window can only open native data files. A user with a problem in LP or MPS format has to convert it outside the program, and once it is in the grid the answer comes back in standard-form terms instead of the model's own. There is also no way to type or edit a problem as LP text, and no picture of a two-variable problem. Wanted: the open dialog accepts LP and MPS files; a «Модель» window shows the problem as LP text that can be edited and applied; and «Графический метод» appears under «Решение» for two unknowns.

Today TForm1 knows only data files. The open command's filter lists "Исходные данные" and "Все файлы". solveGrid returns a bool saying whether the solver ran, and the caller gets nothing else. The «Решение» menu ends with the log and «Пошаговое решение». The session can already take a standard form through openModel, but it keeps no link back to the model. Because of that, the window cannot show the answer in the user's terms.

The session is gaining openModelFile and applyModelText, which return a ModelOpen. That struct carries opened, error, errorLine, summary, notes and the OpenResult. So the window should stay thin. Its applyModelText takes the text, hands it to the session and returns the ModelOpen, so the model window can put an error at its line. A shared showModelLaid brings the edits, the Solve button and the results window up to date, whether the input came from a file or from applied text. I keep the model window as a member, TfrmModel* m_modelWindow with a getter, because the text has to stay in it after apply.

For the graph I need the last solve's outcome even when it is not an optimum, since an empty region or an unbounded objective is still worth drawing. So solveGrid becomes void and stores std::optional<SolveOutcome> m_lastOutcome. The optional is empty when the input stopped the solve before the solver ran. I could have kept the bool return, but the outcome holds more than whether the solver ran, so I keep the outcome. Every caller of solveGrid that used the bool has to be checked. enableGraph enables idGraph while edN asks for two unknowns. It runs when the menu is about to show and when edN changes, so a stale state can't slip through.

Edge cases come next. The open dialog's filter index picks LP or MPS when the extension is unknown, and a .dat extension always means a data file. Any typing in the grid or the edits ends the link to the model. A reader's error must change nothing.

Tests should cover four things. Opening an LP file, or applying LP text, fills the edits, and a solve then gives the answer in the model's terms. Bad text returns an error with its line number and leaves the input untouched. Editing the grid or an edit afterwards ends the link. And idGraph is enabled only for N = 2.